When the disk fills up, the program gives poor or misleading errors. A full disk during a write, or while opening a WAL database, comes out as a generic I/O error. A database whose creation fails part-way leaves files behind that block the next attempt. A read-only file is only reported at the first save. A folder given as the database is reported as a missing file. A backup can leave a half-written file under the name the user chose. Each of these should be named plainly, and a failed create or backup should leave nothing behind.

Today `FileFailure` turns an SQLite failure into a message by switching on the primary code. It special-cases the text-length check and names the file for the file-level failures. Nothing in it recognises a full disk reported as an I/O error. `SQLITE_FULL` only comes up where SQLite itself reports it, and that path still needs a look. The worse case is opening a WAL database on a full disk: growing the shared-memory index fails as `SQLITE_IOERR`, and the user gets an I/O error with no hint that room is the problem. `RequireFile` also only asks `isFile()`, so a folder passed as the database is reported as "the file does not exist". That is false and confusing.

For the full disk, I want one sentence wherever it happens: "The disk of database "<path>" is full: make room on it, then try again." A primary code of `SQLITE_FULL` is enough on its own. For `SQLITE_IOERR`, I ask the handle for `sqlite3_system_errno` and treat `ENOSPC` or `EDQUOT` as full. That number can be overwritten by later calls, and there may be no handle yet. So as a fallback I check the free space of the file's folder through `QStorageInfo`, and count anything under 64 KiB as none, since SQLite grows the WAL index in 32 KiB steps. `FileFailure` therefore needs the handle passed in, and every call site passes it.

The reason not to simply map every `SQLITE_IOERR` to "disk full" is that real I/O faults would then be mislabelled. Checking the system error number first and free space second keeps the claim honest. Folders get their own wording for each action: opening says it is a folder, not a database file; creating asks the user to name the file to create; backing up asks them to name the file to write. A read-only file is refused when it is opened for normal use, with a message saying the program stores requests in it. An explicit read-only access mode still serves checks and backups, and must leave no `-wal` or `-shm` file beside it.

Creation and backup need cleanup semantics. If `Create` fails at any point while the schema goes in, the database and its journal files must be removed so a retry succeeds. A backup should be written under a "copy.db.partial-…" name beside the destination and renamed only when complete. If the backup fails, that partial file is deleted, and a disk-full failure there reads "Cannot back up to "<path>": the disk is full."

Tests need a disk that can be told to fill after a given number of bytes, made read-only for a path, and asked what was written and which files were opened. For creation, I measure the bytes a clean create writes while the connection is still open, because the close writes the WAL back. I then fail at 0, 4096, half that amount, and one byte short. After each failure the folder must be empty, and a final create must succeed. Separately, `PRAGMA max_page_count` gives SQLite's own full error on inserts.

The remaining tests pin down the other cases. The read-only test checks the exact open refusal, that the directory still holds only the database, and that reading, the integrity check and a backup all work from a read-only connection. The backup test checks that every file opened during it carries the partial prefix, and that a failed backup at 8192 bytes leaves only the earlier copy. Site init and demo creation probably need the same empty-folder guarantee.